When the emulated ARM core runs into an invalid instruction, the fault text is Unicorn's generic error string followed by "at pc" and the address. Users reading the simulator's output want this case reported plainly as an undefined instruction at that pc, so the problem is easier to recognise and debug. Other faults should keep their current wording.

Right now `ArmCore::run` handles any non-OK result from the emulator the same way. It builds `faultText` from `uc_strerror(error)` plus " at pc " and `hex(resumeAt)`, then sets `stopping` to `Stop::fault` and returns it. For `UC_ERR_INSN_INVALID` that produces Unicorn's own wording, which is not what someone debugging firmware looks for. An undefined instruction is a distinct and common failure: bad code, the wrong instruction set, or a jump into data. It deserves its own clear label.

I'll pick the prefix with a conditional inside the same expression. `UC_ERR_INSN_INVALID` becomes "undefined instruction", and every other error still uses `uc_strerror`. The " at pc " suffix, the stop reason and the return value stay as they are, so callers see no change in behaviour, only in the text. I'm not adding a table of custom messages for every error code, because only this one case is wanted. While I'm in this file I'll apply the formatter's include ordering and line wrapping; they don't change behaviour. A test should execute an undefined encoding and check that the fault text starts with "undefined instruction at pc" followed by the right address. A second test should trigger a different fault and confirm its text still comes from `uc_strerror`.